When the first sector of an exFAT volume's FAT cannot be read, the deep search never sees the FAT's signature, so the FAT is not placed. Files whose cluster chains sit in the readable part of the FAT are then not recovered whole. The search should place the FAT from the main or backup boot sector when that boot sector can be trusted, meaning its boot-region checksum holds. It should stay unplaced when the checksum fails, so files never get zeros or wrong clusters as their contents.

In EndSearch, each partition's FAT is built from p.fatStart and p.fatLength. For a FAT never seen by signature (neither kFat1Seen nor kFat2Seen set), fatStart probably stays negative, and the FAT is skipped. Yet the partition may hold a boot sector at its start (kBootMain) or 12 sectors later (kBootBackup) whose fatOffset and fatLength describe the FAT exactly. I don't want to trust any parsed boot sector blindly, because a damaged one would place a wrong FAT and chain files to other clusters. So I read the whole 12-sector boot region again with a new exfat helper, ReadCheckedBootRegion. It checks that sector 0 is valid and that the last sector repeats the checksum of the 11 before it. The checksum skips bytes 106, 107 and 112 (volume flags and percent in use), so a volume left dirty still passes.

In BootPlacesFat, for each boot region flagged on the partition, I confirm that the checked boot sector's FAT start and FAT length equal the partition's fatOffset and fatLength. Only then do I set fatStart to m_startSector plus fatOffset. I apply this only when neither FAT copy was seen, so a FAT found by signature keeps its place. Tests should cover four cases: a dirty boot sector with one FAT sector lost recovers the chained files whole; a zeroed main boot sector falls back to the backup; two lost sectors, or a changed boot-code byte that breaks the checksum, leave those files failed rather than filled with wrong data.